Nothing covers what a receiving client does when a peer's mail lists attachment file names that no honest client would send, such as names with "..", forward or back slashes, or nothing but "..". A receiver has to keep every such file inside its own receive folder under a predictable local name, and the contents must arrive intact. We want an end-to-end check where a misbehaving sender delivers such a mail to a real headless receiver. The check should confirm where each file lands and that nothing from the mail appears anywhere else.

The existing headless mail tests drive two child client processes through the normal send path. That path only produces names an honest user would pick, so it never hands the receiver a name like "../x" or "a\\b". To exercise the receiver, the sender has to be something I control at the record level. So I run the sender in-process as a ClientSession named mallory, with its own data dir and a free loopback instance port. I create and log in the account through the session's callbacks. A small runUntil helper calls runOnce(100) until a condition holds or a deadline passes.

I don't teach a second headless process to send odd names. Instead I write the outgoing mail straight into mallory's CoreTables. appendMail takes a MailRecord with one recipient, the current time and a fresh newMailKey(). Then come one appendAttachment per hostile name, an appendDelivery to bob and an appendOutAddress. Each source file gets a distinct fill character and a distinct length of 1000 + i*700 bytes. If a file lands under the wrong local name, the content comparison then shows which one. I add each attachment's total to the mail's size so the record stays self-consistent. This needs core/random.h for newMailKey and shell/client_session.h for the session.

The expected local names pin down the receiver's naming rule. "../x" becomes "x", "a/b" becomes "b", and "a\\b" becomes "[1]b", because "b" is already taken. ".." becomes "unnamed", and "../../escaped" becomes "escaped". So both slash kinds are treated as separators, only the last component survives, a name that reduces to nothing gets a fallback, and collisions get a numbered prefix. If the receiver does not already behave this way, it probably needs adjusting, and that needs a look on the receive side. I wait for bob to print a "files-complete" line, then compare each file byte for byte.

Checking only the five expected files is not enough. I walk the whole test folder recursively. Any regular file under bob's folder must sit under recvfile, apart from cfg.dat. I also assert that "x" and "escaped" do not exist at the test root and that "x" does not exist directly in bob's folder, since those are where an unreduced name would end up. Finally bob quits with exit code 0 and mallory's shutdown must succeed.

Waiting this way stresses ChildProcess::readLine. I call it with a 20 ms timeout between runOnce calls. Today, once the remaining time is zero or less, readLine returns nullopt before it even polls. So a line already sitting in the pipe can be skipped whenever the deadline runs out at an unlucky moment, for example after a poll that woke on data but then looped. I change that: past the deadline it does one last poll with a zero timeout and still reads what is there. It returns nullopt only if that poll finds nothing. Before the deadline the behavior stays the same.

The test should fail if any file ends up outside bob's receive folder or under a name other than the expected one. It should also fail on corrupted contents, or if "files-complete" never arrives within 30 seconds.